Today the creator service's two offline package operations, UploadOfflinePkg and ExtractOfflinePkg, do nothing useful: both fail with a message saying offline package intake is not built yet. Operators installing without network access therefore cannot upload or unpack an offline package through the service. Both operations should carry out the real offline upload and extraction, and should still refuse cleanly when the service's offline directories are not configured.

Both methods currently ignore their arguments and return kit::gerr::Fail with a "not built yet" constant. An offline intake now exists in creator/offline_intake.h, and the service should delegate to it. The intake needs the deps' config, the static directory from deps.pathConfig.StaticDir, and three hooks. The first reports whether the current run is an install, which I take from runState_->Info().IsInstall(). The second clears the static directory through runState_->ClearStaticDir(). The third says whether deployment is ready, and it should call the service's own deployReady(). That last hook takes a Context, which I drop because deployReady takes none.

I could store a single intake as a member. Building it per call in a small anonymous-namespace helper instead avoids touching the service's constructor and member layout. Construction looks cheap, and the hooks capture the shared_ptr runState and `this`, so they always see live state. A std::function wrapper keeps the helper free of the service's private type. The headers I need are the intake header, <functional>, and internal/creator/run_state.h. The edge case that matters is a service built with empty deps. NewCreatorService({}) should still come back non-null, and both operations should return an error rather than crash, presumably because the intake rejects the unset offline directories. A test should pin down exactly that, calling both operations with empty arguments and a nop logger and checking that neither has a value.